Table-driven tests across the suite each declare their own anonymous struct for the cases: a name, an input, and an expected value, with field names that change from test to test (gap and waits_until_cancel, markup and outcome, text and bytes, and so on). Some tables have no name at all, so a failing row cannot be told apart from the others. The page-run tests should use the same shared shape for case tables that the other test files are moving to. That way every row carries a name for the trace, and readers see one familiar layout instead of a new struct in each test.

In the page-run tests two loops are built on local anonymous structs. The quiet-wait test has a name, an Ms gap and a bool waits_until_cancel. The not-translated test has a name, a std::u16string markup and a PageOutcome outcome. Both loops already call SCOPED_TRACE(c.name), so they are named. The problem is that each defines its own shape. The same pattern appears in the result-store and utf tests, which are being moved to a shared Example template in tests/support/example.h, used as Example<Input, Expected> with name, input and expected members.

I want this file to use that same template. Both tables fit its form exactly: one const char* name, one input, one expected value. The gap feeds Every(Ms(1500), c.input, Ms(2'000'000)). waits_until_cancel becomes c.expected and picks between the cancelled branch and the other branch. The markup is used in two places: in the delivery pair, and in the stored bytes check through Utf16ToUtf8(c.input) + "\r\n". Both must switch to c.input, and the outcome check becomes c.expected. I could keep the local structs and just rename their fields, but that still leaves a type declared per test. Using the shared template is the point of the change.

The other files bring Example into scope with using test_support::Example. Here I only add the include for tests/support/example.h next to the other tests/support headers. I still need to check whether this file already has a using declaration or a namespace path through which an unqualified Example resolves. If it does not, I must add the using line, or the file will not compile. The aggregate initialisation stays the same. The brace lists already come in name, input, expected order, so the rows do not need to change. I should make sure the template is an aggregate whose member order matches that, because an Ms and a std::u16string must convert cleanly.

One thing to watch: in the bool case, expected is a flag that picks a branch, not a value passed to EXPECT_EQ. That is fine, but the name now says less about its meaning. The case names ("every 27 s", "every 28.5 s") carry that meaning, so I will leave them as they are.

No test behaviour should change. The rows, assertions and traces stay identical, apart from the members they read. The check is that the file builds and both parameterised tests still pass with the same cases. That covers the cancel-at-first-poll branch for gaps under 28 seconds, and the stored-as-not-translated outcomes for markup without the widget's root class.